The test probe for the main window keeps its own copies of facts the window already defines. These are the designed Tab order of the controls, the background colours of the bench and the strip pictures, and the arithmetic that turns a degree into a strip column. When the window's layout or colours change, the probe can silently disagree with the real window. The probe should draw these facts from the same single description the window is built from.

Today the probe's Tab-cycle helper presses Tab until focus comes back to the first control, then rotates the cycle to start at the first name found in a hard-coded list: Command1, HScroll1, Command2, Combo1, Combo2. Its stripColumnOf takes the strip's middle number from Label2, subtracts 5 to get the origin, and scales by a tenth of the strip's width. It also makes two fresh pictures with literal Qt::black and QColor(192, 192, 192). The window is now built by walking a control table, and each row carries a focus order and a background. That makes every one of these literals a second source of truth.

I will include control_table.h and iterate the focus-cycle rows in table order, looking up each row's name. The name is a const char*, so I wrap it as a QLatin1StringView for the indexOf call. The column arithmetic moves to a shared StripColumn call with the same origin, label value minus 5. The fresh pictures take the named bench and strip background constants. I could keep a local list built from the table, but that would only rebuild the same thing. The helper still falls back if no listed name is in the cycle, and the 20-step bound stays. A test should pin that the reported cycle starts with the table's first focus control, and that strip columns match what the window draws.